The main window's status bar still shows fixed English text when another interface language is chosen. This covers the unsaved-project caption, the unsaved-changes marker and the "Generated into" message. These messages should follow the selected language like the rest of the program, so that users working in other languages see consistent text.

Today updateStatusBar builds its caption from QStringLiteral literals. It uses "New project (not saved yet)" for an unnamed project and appends "  • unsaved changes" when the document is modified. showGeneratedFolder does the same with "Generated into %1". None of these pass through the translation step. I want to route each one through MainWindow's translate, the way the preview and recent-project messages do. The rest of the GUI is moving the same way, with the folder browser switching to uiText.

For the modified marker I keep the two spaces and the bullet as a literal prefix and translate only "unsaved changes". Translators then see plain words and the separator stays the same in every language. "Generated into %1" keeps its placeholder, so .arg(folder) is applied after translation and the folder path is never translated. The project file name from QFileInfo and the tooltip path stay untranslated. A test should switch the language and check that the status text, read through statusText, shows the translated caption and marker.